A screen reader cannot name the text fields in the eKYC flow. A field announces nothing useful, or only its current text, even though the page shows a title above it. Blind customers need each field named by the title the page shows. Where a field has no title, the hint should name it, and failing that the text.

Today EKycTextInput wraps a QLineEdit, m_edit, and sets the placeholder through setHintText. Nothing gives the edit an accessible name. The title the page shows is a separate label in a sibling widget, so the reader has no link between the label and the field, and it may read nothing at all for the field. I want the wrapper to know its title so it can name the inner edit. The title takes first place, then the placeholder, then the text shown. Each input can change, so I recompute the name in one place: when setTitle is called, when setHintText is called, and on every textChanged from the edit. textChanged is better than textEdited here because restart and programmatic setText change the text too. The name is only set when it differs, so the reader is not told about changes that do nothing.

Pages that place a label above a field, such as the address block, have to pass the same string to setTitle, and the drop-downs and picker boxes get the same treatment. A test should walk the flow through accessibility only. It should check that a titled field reads as its title and that an untitled one reads as its hint. It should also check that a field with neither hint nor title reads as its text and follows that text as it changes.